A live query over one entity only says "something changed", so any view built on it has to reset and redraw every row whenever a single object is inserted, deleted or edited. The query should say what changed and at which position, so a view can update just that row.

Today ModelQuery follows inserts and deletions in its context but emits only changed(), both for membership changes and for any property written on a result. A list model on top of it cannot tell one case from another, so it has to begin a full reset, which loses selection and scroll position and costs time on large libraries. PersistentModel is gaining positioned relatedInserted/relatedRemoved signals for its relationships, and the query should match that style. I plan to add inserted(position), removed(position, object) and resultChanged(position, property), and still follow each of them with changed() so existing listeners keep working.

Positions must be those of their moment. The signal fires once the results already show the change, so replaying the signals in order on a copy of the list rebuilds it. removed() also carries the object, because a view may have to match it against its own rows. That object may be deleted but is still alive when the signal goes out. I also add indexOf() so a view can find a result's row. Tests should check the order of the signals, the positions after several inserts and deletes, and that changed() comes after each specific signal.